Each of the archiver's test files builds its own scratch fixture. The round-trip tests have one, the Windows file-system tests another, and each keeps its own helpers, such as a substring check and a reader for Windows write ticks. The fixtures disagree on the archive name and the target folder name. None of them provides a folder beside the target that a test can check afterwards to show no entry escaped into it. I want one shared sandbox with a standard layout, a sample tree, and a tree comparison, so that new table-driven tests of the built program can use it.

Today the shared header only offers free helpers: file writing and reading, Mtime at whole seconds, Permissions, ListTree, hand-made archives and ReadEntries. RoundTrip defines its own MakeTree and ExpectSameTree on top of a TempFolder. WindowsFileSystem has a different TempFolder layout, "prova.zip" beside "destinazione". It also has its own Contains and a WriteTicks that reads NTFS 100 ns times. A new table of program cases needs to prepare trees through a fixture reference, so that fixture has to live in the header.

I'll move the fixture into the header as Sandbox, a ::testing::Test with public members so case lambdas can reach them. It gets fixed paths under the temp root: the archive "01020304.ZIP", the source "Documenti di Anna", the target "destinazione", and "fuori" as the forbidden neighbour. SetUp creates the layout, and TearDown checks that "fuori" is still empty, so every test guards against escape for free. MakeTree keeps the old contents: accented names, a dotless name, empty file and folder, compressible text, incompressible bytes, a script, a private folder, a link, a link pointing back up, and odd-second times. ExpectSameTree gains a link_times flag, because some callers cannot compare link times. I'll also add Contains and an ExactMtime that returns archiver::ModificationTime to the tick, replacing the Windows-only WriteTicks.

The existing suites become plain users of the shared fixture: RoundTrip tests become TEST_F(Sandbox, ...), and WindowsFileSystem becomes an alias of Sandbox. Tests that listed the whole sandbox must now expect the new names, and "fuori" will appear in any such listing. The header now includes gtest and temp_folder. Tests should pin down that the empty-neighbour check fails loudly when an entry lands outside the target.